Several X server tests each carry their own copy of the loop that moves the pointer onto a widget and re-sends the move, a pixel off, until the widget is under it. The same goes for the loop that presses and then nudges until the window manager takes a drag. The copies have drifted: one nudges x instead of y, and one starts at 0 instead of 1. One shared behaviour is wanted, so a fix lands once.

In this file, the test fixture has a protected pointAt. It computes the middle of the widget and looks up its GUI context. It then pumps until AppTest::FrontIsIn says the widget is under the pointer, re-sending xdotool mousemove with y toggled by one pixel. Its nudge starts at 0, so the first move is one pixel down. Other tests repeat the same idea inline. The projects-window test nudges x off the pixel rect. The main-window click starts nudge at 1, so its first move lands on the exact middle. A move the window has not heard is lost, so all of these retry.

I move pointAt into the shared base fixture, starting nudge at 1 so the first try is the exact middle, and delete this local copy. The click here keeps calling pointAt and now gets the base version; I should check that the name resolves there and that FrontIsIn is reachable unqualified. The inline loops become calls to pointAt. The mousedown-and-nudge drag loops become one pressToDragWindow. The existing click and drag tests pin the behaviour down.